Several window test files each keep their own private copies of the same test helpers. These cover clicking a list entry as a user does, finding a row by its text, reading back a list's entries, and saving a screenshot when QV_REMEDY_SCREENSHOTS names a folder. The copies are already drifting apart, for example in comments and parameter names. The tests should share one definition of these helpers so that a fix or change applies everywhere at once.

This remedy-pages test defines clickEntry, listRow, listed and picture in its anonymous namespace. clickEntry scrolls to the item and then clicks the centre of its visual rect on the viewport. listRow returns the first matching row, or -1. listed collects the item texts. picture grabs the window into a PNG only when the environment variable is set. The signature-windows test has the same bodies word for word, and two other test files repeat picture. Every copy has to be kept in step by hand.

I will move these four helpers into a shared test header under tests/windows (list_clicks.h) in the qv::test namespace, alongside where remedy and therapy already live. Each test will then pull the names in with using-declarations, so call sites stay unchanged. Declaring them in qv::test, rather than anonymous-namespace copies in a header, keeps one definition. The helpers specific to each file, such as text and filledRows, stay local because they differ per file, and red stays local too. I need to check that the shared header is part of the test build, and that none of the remaining local functions clash with the new names. Behaviour must not change: the existing tests passing unchanged, with screenshots still written only when QV_REMEDY_SCREENSHOTS is set, is the check.